A server can send a 005 reply whose CHANTYPES value contains characters that a nick or a query's tag can begin with. Examples are letters, digits, "?" or one of the special nick characters such as "^" or "-". Today such a value is accepted as it stands. Once that happens, a line to a nick, a DCC chat or a query ("?nick") can pass for a channel's line, so the server can effectively write into a chat or query window. Such a CHANTYPES value should be ignored whole, and the rest of the same 005 line should still take effect.

Right now IrcServerSyntax::read005 takes any CHANTYPES= value that is non-empty and has no space, and it becomes m_chanTypes. isChannel() then trusts that value. If a server names "b?#", a target such as "bob" or "?carol" counts as a channel. A DCC chat's tag is a nick and a query's tag is "?" followed by a nick, so a window of that name can be taken for a channel's. The fix belongs where the value is accepted. I'll add a private static predicate, mayBeginANickOrTag. It is true for "?", for any letter or number (QChar::isLetterOrNumber, so non-ASCII letters like "é" are covered too), and for the nick specials []\`^_{|}-. read005 rejects the value if any character matches, using std::none_of. Rejecting the value whole follows the existing rule that a broken value is passed over, and it keeps the previous chanTypes. Filtering out only the bad characters would silently invent a set the server never named.

Guarding the other side, with window lookups refusing chats and queries, is also worth doing. The event code appears to be moving toward a public ChannelEvents::channelWindow that only returns channel windows. That alone would still leave isChannel wrong for routing, though, so both layers matter. I'll update the header comment on read005 to state the new condition.

The tests should start from a known value: a first 005 with CHANTYPES=!, then a second 005 carrying the candidate value plus PREFIX=(ov)@+. Rows with a letter together with "?", a digit, a letter alone, a letter beyond ASCII, "?" alone, "^", a trailing "-" and an empty value must all leave "!". Ordinary sets like "&#" and "+!" must take effect. Every row must also show that PREFIX from the same line still applies, so that rejecting CHANTYPES never discards its neighbours.